When the algorithm file given to the setup step is not a proper algorithm file, the messages mislead and the run can go too far. If the name leads to a FIFO, a device or a folder, the program says the file "does not exist", which is untrue. An empty file, or an object file of plain S-records picked by mistake, is not refused up front. Each of these cases should be refused before the target is touched. The error line should name the file and say why it was refused, and a command-line run should stop with the read-error exit.

In PICK_SETUP_FILE the name is looked up with find_file_case_blind on its native-separator form. When nothing is found, the code prints "file does not exist." and a CLI run halts with exit_algorithm_missing. The lookup probably matches only regular files, so a FIFO, device or folder under that name ends up on the "does not exist" path. Opening a FIFO would block waiting for a writer anyway, so it must never be opened. The only content check before the CRC pass is algorithm_file_too_large, which has its own inline error block.

I'll factor that block into a local refuse lambda. It prints "Error reading <ext> file : <name> (<why>)", calls fail_loaded, and halts CLI runs with exit_algorithm_read_error. The size check keeps its "larger than 1 MiB" text through it. In the not-found branch I'll call platform::file_kind on the native name, which is the same string the lookup used. If file_kind_text gives a non-empty description, I refuse with "<kind>, not a regular file" instead of claiming the file is missing. An empty name skips that probe. After the size check, not_an_algorithm_file judges the content. It rejects an empty file, a file with no S1/S2/S3 code record, and one made only of S-records with no end-of-text mark, which is what an object file looks like. It returns nothing when the file cannot be read, so the CRC check still reports that case itself. The object and .SER lookups and the script opener need the same FIFO/device wording, so they change alongside this.

Tests should cover several cases. A FIFO must be named in the message without the run hanging, and a CLI run must exit with the read-error code. A folder should be reported as "a folder". An empty file and a plain S-record object file should each be refused with their reason. A genuine algorithm file, and an oversized one, should behave exactly as they do today.